Reading articles from the register into the "Towary" form ("Odczytaj z kasy") uses the main window's single progress window, because the form has no progress panel of its own. When I stop such a read partway, either with the progress window's cancel button or with Escape on the form, the outcome should be predictable and covered by a test. The read should end after the frame it is on. It should say "Przerwano. Odczytano N." with the real count, keep the form open, and leave no window on screen. The next read should then fetch every article.

The existing emulator tests already check that every run is complete and that `progressWindowsShown()` is zero afterwards. None of them covers a run that is stopped midway. The form-less path is the risky one. The stop can come from the shared progress window or from Escape on the form. Escape on a `QDialog` normally rejects it, so a stray Escape could close the form instead of stopping the read. A cancelled run could also leave the progress window up, or leave the read button disabled.

I want the stop to happen at a deterministic point, not on a timer. I hook `Link::instance().trace` and count incoming frames (direction '<'). On the 20th frame I either send a `QKeyEvent` for Escape to the form's focus widget (or to the form if nothing has focus), or I find the `QPushButton` inside `p.ui.progressDialog()` and click it. The counter is a `shared_ptr` held by the lambda so it stays alive with it. Two stop paths run through one loop with a `SCOPED_TRACE`, and each uses a fresh `Program`, so a failure names the path that broke.

After the first click, `p.stopCancelling()` runs before any checks. Then the test pins down the following. The form is still visible. The database holds more than zero and fewer than `DemoArticles` articles. The last message the person saw is exactly "Przerwano. Odczytano %1." with that partial count. No progress window remains, and the read button is enabled again. A second click must bring the count up to `DemoArticles`, again with no window left over. This shows that the cancel state does not leak into the next run. The test needs the `QKeyEvent` and `QPushButton` headers.

Elsewhere, the helper that decides whether a widget counts as a control now also accepts `QMenuBar`. That probably affects where a key such as Escape is routed when the menu bar holds focus. I still need to check how it relates to this path. The code that actually stops the read, reports the count and restores the form probably needs changes too, and I have to look at it against what this test expects.